The desktop test suite carries two tests that cost more than they give. One samples screen pixels of every cell to count how many are painted in the win colours under a dark palette, which ties the result to the style, scaling and rendering of whatever machine runs it. The other checks each cell's accessible name on a fresh board, which the data-driven name test probably already covers. The suite should drop both and keep only checks that do not depend on how the board looks on screen. It must still confirm that a cell reports itself as a button to assistive technology.

Today the suite has a helper, `cellsPainted`, that grabs every cell as an image, converts it to RGB32 and counts pixels exactly equal to a given colour. A cell counts as painted when more than a third of its pixels match. `darkPaletteKeepsWinningLinesPure` uses it with `kGreen` and `kRed` to assert five green cells after a player win, five red after a computer win, and none after a new game. It also asserts that every highlighted cell has text. Separately, `everyCellIsNamedByItsPlace` walks all cells, compares the accessible name to "ряд N, столбец M, пусто" and checks that the role is `QAccessible::Button`.

The pixel test is the weak point. Exact colour equality and a fixed one-third threshold depend on the widget style, frame and text antialiasing, device pixel ratio and whether the style honours the palette at all. A change in any of those can turn it red or green for reasons that have nothing to do with the game. What the test really cares about, which cells belong to the winning line, is better checked through widget state or accessible names than through rendered pixels. I could try to harden it by loosening the threshold or sampling only the centre of each cell, but that still measures the renderer. So I am removing the test and its helper rather than patching them. `darkPaletteKeepsTextReadable` stays, because it checks contrast from colours and not from a screen grab.

`everyCellIsNamedByItsPlace` overlaps with `cellNamesFollowThePlay`. That test is data-driven over scenarios, and the empty-board naming is probably one of its rows. I still need to check its data before deleting, so the "пусто" case does not silently lose coverage. The one thing the removed test checks that nothing else does is the button role. I keep that by moving it into `pressActionIsAClick`, which already queries the accessible interface of cell 5. I hold on to that interface, compare its role to `QAccessible::Button`, and then take the action interface from it. Checking one cell rather than all of them is a small narrowing, but every cell is built the same way, and that test is the one that exercises the button behaviour.

Once the helper is gone, its declaration in the private section goes too, along with the two slot declarations and the `_data` slot. `kGreen` and `kRed` may become unused in this file after that. I need to look at whether anything else refers to them, and drop them if not, so the build does not warn. `useDarkPalette` is still used by the readability test, so it stays. The `reach` helper and its scenario values, including `NewGameAfterWin`, need a quick check for remaining users.

One edge case in the rewrite: `queryAccessibleInterface` could return null if the accessibility plugin is missing. The old code dereferenced it directly as well, so behaviour does not get worse. A `QVERIFY(interface)` before the role check would be a cheap guard.

After this, the suite should pin down that a cell reports the button role and offers a press action that acts as a click. Names should keep following the play through the data-driven test, and dark-palette text should meet the contrast bar. None of it should depend on grabbing pixels from the screen.